The account tab's Disconnect button and a confirmation dialog's destructive button are marked as dangerous in two different ways. Disconnect shows red text on the grey bordered face, which is hard to read. Both should look the same and keep their label readable, including under the pointer.

Right now the confirmation dialog in PanelConfirmation::ask builds its own palette for the destructive button. For both the Active and Inactive groups it sets Button to palette::destructive() and ButtonText to palette::white(), with a comment explaining that the deep red keeps white readable at 5:1 or more even after the style lightens and fades the face. AccountTab's Disconnect button does something different: it sets only ButtonText to palette::settingsRed(), on the grey face, and for every group. That is the 2.7:1 red-on-grey case the comment warns about. I want a single shared helper in ui/controls/destructive_button.h that both places call, so the two buttons cannot drift apart again. The confirmation then no longer needs the palette include. The swatch comments should change too: destructive now covers Disconnect as well, and settingsRed keeps only errors.

A test should open the YouTube tab and a confirmation box, then check that Button and ButtonText match between disconnect_button and confirm_action in both groups. It should also grab each button at rest and with WA_UnderMouse set, sample the face just left of the label, and require a contrast of at least 4.5. The contrast and luminance helpers in the theme test should move into a shared contrast.h so both tests can use them.